Test suites read the log file and pull out each line's message text, and that parsing is repeated in more than one place. Tests should share a single helper so the log format is read the same way everywhere and is easy to change.

Today the nanpin test fixture's logLines() closes the log and then reads Nimbra.log itself. It opens the file with an EXPECT_TRUE on open, splits the UTF-8 text on CRLF while skipping empty parts, and keeps everything after the first comma of each line. The startup test has its own logTexts function in its anonymous namespace that does the same parsing, except that it returns an empty list when the file cannot be opened. Two copies of this can drift apart if the log format ever changes. I'll move logTexts into the support directory, include it from both tests, and drop the local copy and the QFile include here.

One behavioural difference I'm accepting: logLines() no longer fails on its own when the file can't be opened. An empty result still makes the content assertions fail. The shared helper should keep the CRLF splitting, skip empty lines, and take the section after the first comma. A line that contains further commas should keep them in its message text.